When a parameterized case fails or is listed, googletest prints its parameter as a raw byte dump of the case struct. That tells nobody which case it was. The output should show each case's own `name`, for every case struct in these suites, so a failure points straight at the case.

Each parameterized suite here (`ValueCase`, `HexCase`, `ProfileCase`, and the matching structs in the other test files) holds its data in a plain struct with a `name` field. The structs have no printer, so googletest falls back to dumping the object's bytes wherever it prints the parameter. One file already tried to fix this with `PrintTo` as a member of `FaultCase`. googletest looks for a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup and never calls a member, so that one has no effect either.

I'll add a free `PrintTo` next to each struct that writes only `c.name`, and move the `FaultCase` one out of the struct. Writing `operator<<` instead would also work, but it would hand every caller a stream format. `PrintTo` only changes what googletest prints. Each overload must sit in the same namespace as its struct, probably an anonymous one, or lookup will not find it. To check, a listing or a deliberately failing case should show the case name where the byte dump appeared before.